The match benchmark draws a random transformed test case in two places. The main loop does it inline. `TransformedTrial` repeats the same steps: pick a half, scale the photo to whole pixels, shift it by up to 15% and retouch it. Each copy can drift from the other without anyone noticing. The benchmark also keeps its own copies of the OpenCV-to-DIB picture conversions, which another benchmark duplicates as well. I want one way to draw a case, used by both paths, and shared conversions. The random draws, the ground truth and the miss report must stay exactly as they are.

Today the benchmark's main loop builds each `TCase` by hand. It chooses the half's left and top, rounds the scaled size to `sw` and `sh`, and derives the effective scales `ex` and `ey` from those whole-pixel sizes. It draws a shift `tx` and `ty` within ±15% and computes the four truth coordinates. It rejects the case if the truth leaves picture 2, and only then calls `Transformed` with contrast, brightness and noise draws. `TransformedTrial` does the same arithmetic a second time to fill a `TTrial` and builds picture 2 from it. The two copies do the same arithmetic now, but nothing keeps them that way.

I'll pull the whole drawing into one function, `TransformedCase`, that returns an optional `TCase`. `TransformedTrial` then becomes a thin wrapper. It copies the half and the truth and turns the photo and `c->picture2` into shared DIBs. The main loop calls the same function and sets `c.photo` itself, since the photo index is the caller's business.

One design point matters here. The case's `sx`/`sy` should hold the effective scales, `sw / cols` and `sh / rows`, not the raw uniform draws. The old main loop stored the raw draws in `c.sx`/`c.sy` but printed `ex`/`ey` in the miss line. If `c.sx` holds the effective scale, the report can print `c.sx`/`c.sy` and still show the same numbers as before. I'll note in the comment that these are the scales applied to whole pixels. I still need to check whether anything else reads `c.sx` expecting the raw draw; probably nothing does besides the report.

The order of draws from `rng` must stay exactly as it was, or the benchmark's cases change. The old order was: the scales and the size in the loop, then left, top, tx and ty, then the rejection check. Only after that came the three uniform draws for `Transformed` and whatever `Transformed` draws itself. `TransformedCase` keeps that order. It checks the bounds before drawing the retouch parameters, so a rejected case consumes the same numbers as before. The `--i; continue;` redraw in the loop stays. The `uniform` and `integer` lambdas inside the helper wrap the same `rng`, so they draw from the same stream as the loop's lambdas.

The miss message used the locals `left` and `top`, which now live inside the helper. They come from `c.half.left` and `c.half.top`, which hold the same values. The `w` and `h` in the loop are still available.

The `ToMat` and `ToDib` helpers move to a shared `opencv_pictures.h` under `bench_support`. The file keeps using them through `using` declarations, so the call sites don't change. A sibling benchmark makes the same swap, and the test helpers move into shared support in a similar way. I should make sure the new header brings in whatever `<algorithm>`/`cstdint` uses still remain here.

To verify, I'll run the benchmark with a fixed seed before and after the refactor. The miss lines and the overall results should match byte for byte. That holds only if the draw order and the printed scales were kept. Any trial-based test that goes through `TransformedTrial` should also give the same truth rectangles as before.